The system-table browser needs to read the rows of a system table such as RDB$RELATIONS or RDB$ROLES. Today the catalog query that builds a table's select list only ever returns user columns, so system tables come back without their columns. Callers should be able to ask for system columns, while existing callers keep getting user columns.

Right now SelectColumns(table) fills its %2 condition with ColumnFlagCondition("usr"). Every column it returns is therefore a user column, and GetSelectColumns, which reads it once per table, can only describe user columns. A system table's fields fail that condition, so the browser would build an empty or wrong field list. I could write a separate query for system tables, but the type, scale, computed and dimension handling would be the same. Passing the flag through is the smaller change. SelectColumns gets a flag parameter that is handed to ColumnFlagCondition, and GetSelectColumns gets an AFlag that it passes along. Both default to "usr" in the headers, so existing callers behave as before.

The header comments should name both "usr" and "sys". I still need to check which flag values ColumnFlagCondition accepts besides "usr". A test should open the browser on RDB$RELATIONS or RDB$ROLES and confirm the system columns load, for example that the RDB$ROLE_NAME field exists. It should also show that a user table still gets only its user columns.